The time formatting used in the timeline is only reachable as a static member of ContentView. Anything that just needs to render seconds as minutes:seconds text, such as the pure layout and formatting tests, has to pull in the whole view header. The formatting rule should be usable on its own, with no view dependency.

Right now the TimeText test calls ContentView::time, so the test file includes ui/ContentView.h only to reach a pure string formatter. The other headers in this test are all small pure-logic units like RulerTicks, SecondsInput and TimelineLanes. The formatter is the one rule that sits inside a widget class, and that drags view and Qt widget dependencies into a test that should only check arithmetic and text. I want it to be a free function, timeText, in its own ui/TimeText.h, next to the other pure helpers. I prefer that to keeping a static on ContentView, because it matches how the sibling rules are already laid out.

ContentView probably still needs to call the function, so its callers and its header need a look, along with the build lists for the new source. The test keeps the same cases, including round-half-away-from-zero and the 1e300 case giving "150119987579016:32". It should only switch to calling timeText, so the behaviour it pins down stays exactly the same.